The Connection header a reply announces is decided from whatever m_headers holds at the moment the header block is built, not from the value the request handler set. When those differ, clients can be told the wrong thing about whether the connection stays open. The announcement should start from the handler's own value.

Right now announceConnection() reads the handler's choice back out of m_headers with m_headers.value(g_connection). It compares that value with "close" and, when the connection ends, inserts "close" only if it differs. write() already holds a local connection value by the time it calls announceConnection(), probably the handler's header captured earlier in the first-write path. Between that capture and the call, m_headers is probably adjusted, so the lookup may no longer show what the handler asked for. I still need to look at exactly what happens to the header there. Passing the captured value in as a parameter removes that dependence. Re-reading the header before the adjustment would be messier.

The header declaration and its comment change along with the signature. The endsConnection condition and the case-insensitive comparison stay as they are. A test should set Connection in a handler, covering "close" in any letter case, another value, and none at all. It should check the announced header on a keep-alive chunked reply, on a reply with Content-Length, and on a reply with neither, where the connection must end.